Today any part of the program can reach into a RadioSession's inner SessionCore through its public core() accessor, and the memory-channel transfer logic is mixed into that core alongside polling and reply dispatch. Nothing stops windows or other code from relying on those internals. The session's inner side should be private to the session module, with memory transfers as their own self-contained piece. The radio-session unit tests must keep working without that public accessor: they still need to reach the core for the few things only it can do. The memory-transfer cases should sit with the transfer code they test.

The radio-session tests now call session.core() wherever they need something below RadioSession's public surface. They use it to send a raw command (cmd::NoiseBlanker) in the switch-correction test, to set linkState().LinkHalted and call OpenRadioPort() in the polling-and-link-events test, and to drive a memory transfer in four tests. Those four are the one showing nothing goes out while a transfer runs, the one checking the six read outcomes (record, report first, empty channel, refused, echo only, late answer for another channel), the one showing a late answer is kept for its own channel, and the one about writes taking their own late FB or FA. Every one of these depends on core() being public.

The problem is that a public core() invites the rest of the program to depend on SessionCore directly. SessionCore is meant to be the session's own side, reached only through RadioSession. The memory read/write code, meaning IsMemoryContents, MemoryAnswerOf and the MemoryReadAnswer and RadioAnswer types, also lives inside SessionCore's source and header. That makes the core larger than it should be and couples transfer rules to polling and dispatch. The plan on the core side is to move it under session/core/ and give it a separate MemoryTransfer member built on the link and link state. The answer types go to a shared memory-transfers header. Once that happens, core() should stop being something ordinary callers can use.

The tests still need a way in, though. Raw sends, forcing LinkHalted and reopening the port have no public RadioSession equivalent, and adding production API just for tests would undo the point. I'll add a small test-support header next to FakeSerialPort and RecordingEvents that hands back a session's core. It probably does this as a friend of RadioSession, or through whatever narrow hook RadioSession keeps for it. Each remaining call site then reads as an explicit test-only reach-in. Keeping core() public with a "tests only" comment would be simpler, but nothing would enforce it, so I'd rather not.

The memory-transfer tests no longer belong in this file. They exercise transfer rules that now live in their own class: the number of retries (MemoryTries, with a NoAnswer channel asked three times in total), late answers landing during the quiet wait or while the next channel is read, and an FA from the previous frame arriving ahead of this frame's echo. They should be rebuilt against the transfer code, and no case should be dropped on the way. The six read cases and their expected command counts need to carry over, and so do both late-answer timings and the write sequence that ends in Refused after two writes. The "nothing goes out during a transfer" check matters too, since blocking sends is core behaviour.

Other code is affected as well. Anything in the program that calls session.core() has to move to RadioSession's own methods or to the new perform path. The memory-channel helpers that took a SessionCore& also need a look, because they can no longer name the core. The test's include list gains the support header. The remaining tests here keep their assertions unchanged, only swapping how they reach the core.

What these tests should still pin down is unchanged. A switch is published at once and the next reply corrects it, with the exact event order of Function false followed by Function true. Four silent transactions in all, three of them from timer ticks, yield a single radioSilent. Setting LinkHalted makes the next tick stop polling and report pollingHalted. A failed open reports its reason text. If all of that still passes through the accessor, the boundary change has not altered behaviour.